The presence test treats the server as running whenever its socket file exists in the pipe namespace. A server that dies abruptly, for example by SIGKILL, never removes that file, so clients keep reporting a server (and a token) that is gone. Presence should mean "a server is listening there", not "a file is there". Against the real standin executable: after a hard kill the stale file stays, yet `is_server_running()` answers false, and asking again does not change that. A fresh server started on the same path is then found again and serves its certificates.

The test helper `server_process` reads the pid from its pid file and stops the server with `kill -TERM`. It then polls until `pipe_name()` disappears, 200 times at 50 ms. That is the clean path, where the server removes its own socket file. To reproduce a crash I need a SIGKILL, which gives the server no chance to clean up. I'll add a `kill_hard()` that reads the pid and sends `kill -KILL`, throwing if either step fails. It must also set a flag so the destructor does nothing. Otherwise the destructor would signal a dead pid and then wait out the full loop for a file that never goes away.

After the signal I have to wait until the process has really ended, because the kernel closes the listening socket only then. Depending on how the server is launched it may not be a direct child I can reap, so I'll poll `/proc/<pid>/stat` instead. A missing entry means the process is gone, and state `Z` means it is a zombie that has already exited. The state comes after the last `)`, since the command name in parentheses could itself contain one. If the process is still alive after the same 200 × 50 ms budget, I'll throw rather than let the test continue on a false premise.

The test first asserts that the socket file still exists after the kill, because the whole point depends on that. Then `is_server_running()` must be false, and I check it twice to catch any cached or side-effecting answer. A second server on the same path must be reported present and answer `get_certificates` with one entry for `--keys 1`. This depends on the presence check now probing for a listener. It probably also depends on the server coping with a stale file at bind time, which I still need to look at.